Every frame the playfield redraws its whole cage (the box model with textured, lit walls), even though the walls look exactly the same from frame to frame unless the view, the light or the textures change. On big levels this is wasted fill and lighting work. The cage should be drawn once and reused on later frames with the same pixels. Its walls must still hide whatever lies behind them. It must be drawn afresh whenever something changes its look, such as fog, texture filters, re-uploaded textures or a new box.

Right now OVoxelMap::DrawCage just calls box->Draw() with back faces culled. Where it runs depends on the path. Without a transition, DrawBricks draws the opaque bricks nearest first, then the cage, then the fading bricks. With a transition, Draw calls DrawCage before DrawTransition, and OModVoxelMap's transition path has its own DrawCage in one branch. So the cage is fully textured and lit on every frame, from several call sites. I want to keep a still picture of the colour buffer right after the cage is drawn and restore it on later frames. A picture taken that way holds the whole colour buffer, so the cage has to become the first thing drawn after the clear. I'll move it to the top of OVoxelMap::Draw and of OModVoxelMap::Draw, and take it out of DrawBricks and the transition paths. Every brick, ball and spark lies in front of the walls, so drawing the cage first changes no pixel.

Restoring colour alone is not enough, because the walls' depth is what hides things behind them. I considered saving and restoring depth as well, but redrawing the box with the colour mask off and texture, lighting and fog disabled is cheap and exact. I'll do that inside a push/pop of the enable and colour-buffer bits. To decide whether a picture is still valid, I'll keep a cageGeneration counter. It is bumped in Init when a new box is built. It is also bumped when the texture cache's new generation counter moves. That counter increments in Insert, Erase, SetFilterAll, ReleaseAll and ReuploadAll. I still need to check how OStillPicture::Matches treats the view and light state, since fog is not covered by any counter here.

There are edge cases. Forget() must force a full draw on the next frame. Fog and filter changes must invalidate the picture. The depth-only pass must leave texture and lighting state as it found it.

The test should cover four things. First, after Forget, a full draw and a draw from the picture give identical read-backs. Second, a white quad at z 60, behind the far wall, changes nothing. Third, with linear fog enabled and again after SetFilterAll(0), a frame drawn from the kept picture equals one drawn after Forget. Fourth, no GL error is left over.